When the thank-you panel is up, the launcher window is enlarged to the panel's size. If the launcher is killed or the session ends before the panel is closed, the next start opens at the panel's size. It should open at the size the window had before the panel appeared.

The thank-you panel keeps the window's earlier size and sets its own size exactly, then restores the kept size on close. In the meantime any geometry save writes whatever `c.window.bounds()` reports, and the panel's size is what ends up in the settings. A close restores the size, but a kill or a session end never reaches that restore. So the cause is that the save has no notion of a size that is only temporary.

I want to give `Docking` an optional `size_to_store` that `save_window_geometry` uses in place of the bounds' width and height. The position still comes from the bounds. The panel sets it through a new `store_size_instead` on `WindowDocking` and clears it with nothing when it closes. I prefer this to stopping saves while the panel is up, because moves made meanwhile should still be kept. The donation code needs to call this on show and on close, and that still needs a look. A test should check that a save during the panel writes the earlier size with the current position, and that after close the window's own size is written again.